The sources have drifted from the project's formatting style. Some declarations run past the line limit, trailing comments on neighbouring lines do not line up, and some wrapped argument lists are broken unevenly. Bring the code back to the agreed formatting so later diffs stay small and readable, with no change in behaviour.

In this header, the trailing comments on the CRToLF and LineBreaksToHTML declarations start right after the semicolon. The comments on EscapedNewlinesToCR and CRToEscapedNewlines below them sit further right, so the block looks ragged. Elsewhere the same drift shows as over-long Rectangle and Polygon calls. Some wrapped parameter lists, such as DrawErrorUnderline's and CallUpdateLayeredWindow's, could fit more on the first line before breaking. In the test tables, adjacent string literals like "a\t\x08" "b" share a line. The likely cause is hand edits made without running the formatter. I want to apply the formatter's output across the tree rather than fix lines by hand. That keeps every file consistent and lets a later formatting check pass.

This is formatting only. Declarations, literals and control flow must stay the same, so I have to check that the rewrapped adjacent literals still join into the same strings. The existing PackLineBreaks round-trip test should pass unchanged. A formatting check is a better guard against this drift returning than any new behavioural test.